The process lookup helpers, finding a process by its exact file name and opening a wait handle on its first thread, live only in the updater. The finisher needs the same behaviour. Make them shared so that both tools use one implementation rather than keeping copies that can drift apart.

Right now this file defines FindProcessIdByName, which takes the first snapshot entry whose szExeFile matches exeName exactly, case included. It also defines OpenFirstThreadOfProcess, which walks a TH32CS_SNAPTHREAD snapshot, opens the first thread owned by the process with SYNCHRONIZE access, and returns null if the snapshot fails or no thread is found. The header declares both functions next to kNoProcessId. I will move both functions, along with kNoProcessId, into a shared ProcessTools unit. The header will then include ProcessTools.h so that existing callers compile without changes. FindProcessIdInFolder and FindMainProgramWindow stay here because they are specific to the installation.

FindProcessIdInFolder still depends on the anonymous-namespace FindProcess and on kNoProcessId, so I need to check that FindProcess is either kept local or shared. Defining the moved functions in two places would cause duplicate-symbol link errors, so the build for both targets has to compile ProcessTools. Behaviour must not change: the match stays case-sensitive and a thread lookup failure still returns null. A small test should check that the current test executable is found by name, that a made-up name gives kNoProcessId, and that a thread handle from the current process is non-null and becomes signalled only when that thread exits.